Two test files each carry their own identical copy of a helper that reads ctfdump's JSON and gives, for the one disk of a catalog, the member names in each archive folder. The copies can drift apart. The tests should share one definition that any test file can use.

This test file defines CataloguedMembers in its anonymous namespace. It parses ctfdump's JSON, takes the first entry of "disks", and maps each folder name to the names in its "files" array. Another test file has a word-for-word copy. Two copies mean a fix to one, such as a change in how ctfdump lays out its output, can miss the other. The shared test support module, which already holds helpers like ToolShell, is the natural home. I declare the function in its header with the same comment and move the body to its source. The header then needs QStringList and map, and the source needs the QJson includes.

After that, both test files drop their local copies and use the shared declaration. This file probably already includes the support header, but that still needs a check, and so do its Qt JSON includes in case nothing else here uses them. Behaviour stays the same, so the existing tests that call it are enough to pin it down.